The journal window has two problems. First, when a row carries a long operation name such as "Подсобный рабочий бригады", the operation column widens to fit it. That pushes the last column, "Заведен", out of view at the window's normal size. Making the window larger only adds empty room instead of widening the columns that could use it.

Second, in the date box, an arrow key or wheel step moves the focus to the grid, so the next arrow key no longer changes the date. Closing the calendar on the date already shown also does nothing. It should reapply the rule that sets "Выходной" from the weekday, even after the user has changed that box by hand.

Today journalColumns returns a fixed list of column specs with widths only. attachGrid hands those widths to keepColumnsFitted, which widens a column when a value or its title needs more room. When one text column grows, nothing shrinks, so the grid runs past the viewport. I want the four leading name and text columns (fio, marka, vid, and the one after them) to share the grid's room. They should take extra width when the window grows and give back width their values don't need when another column widens. I'll mark them with a stretch flag on ColumnSpec and let attachGrid collect the stretching indices for keepColumnsFitted. That is better than lowering the fixed widths, which would cut text on a wide window and waste room. It is also better than QHeaderView's own stretch mode, which would ignore the "nothing cut" rule that keepColumnsFitted already enforces. The fitting logic itself lives elsewhere and still needs a look to make sure it never shrinks a column below its needed width.

For the date box, DateEdit emits dateSettled from three places: editingFinished, stepBy and the calendar popup hiding. The form reacts only when the date differs from m_journalDate, and DateTCloseUp always focuses DBGrid2. A step steals the focus, and a calendar closed on the same date is ignored. I'll have the signal say how the date was settled: Calendar, Step or Typed. The form then runs DateTCloseUp whenever the calendar closes, or whenever the date changed for any other reason. DateTCloseUp gets a toGrid parameter, defaulting to true, and a step passes false. Keeping the default leaves existing callers, including tests, unchanged.

One edge case: Escape in the calendar restores the old date, and that now still reopens the journal of the same date. I accept that, since closing the calendar counts as a choice. Typing keeps the old behaviour of going to the grid.

Tests should check several things. At a window width of 1260 with the long operation name, the right edge of the last visible column fits in the viewport and every visible column keeps at least its needed width. At 1600, marka widens clearly and the columns fill the viewport exactly. Two Up keys step two days while the focus stays in DateT, and Return in the calendar on the same date re-ticks CBox1. The existing calendar test now expects two runs unconditionally.